The sample generator lets me set the peak and compression pressures, but it gives me no way to ask for a given mean indicated pressure. To get a realistic load I have to guess combustion durations by trial. I want to state the target mean indicated pressure in bar and have the generated traces meet it.

Today CCycleConditions fixes the combustion by dMaxPressure and dCombustionDuration, and PressureCurve builds the whole curve at once. It recomputes the crank angle, piston travel and burnt fraction for every sample on each call. IndicatedPressure only accepts a CCylinder, so a curve that is still being built cannot be measured. I will add dTargetPind, used when it is greater than 0, and let it set the combustion duration in place of dCombustionDuration. Meeting the peak pressure alone leaves the area of the curve free, and the duration is the parameter that shapes that area. Hitting a target means searching over the duration. So I will cache the geometry-only kinematics once, split out a curve-for-duration step, and integrate work over travel with the trapezoidal rule.

I also need an IndicatedPressure overload that takes a 3601-sample vector in bar. That lets callers and tests check a generated curve directly. Edge cases are motored runs and targets that no duration can reach. Those probably need clamping to the searched range or rejecting with invalid_argument. Tests should check that the result lands close to the target and that output is unchanged when the target is 0.